Several test files each carry their own copy of the same helpers: seeded noise generators, in-place LCG noise fillers, and a hand-written loop that measures the peak and maximum error of an output against a zero-padded reference. These copies have drifted in form and in signal scale. We want one shared set of test signal and comparison helpers, so the copies stop diverging and new tests can reuse them.

In the source-tail test, the comparison walks from kBlock to blocks * kBlock. It reads left and right as zero beyond tailLength and keeps the peak magnitude and the largest absolute difference from outLeft and outRight. The Reverb impulse-response test and the renderer hand-over test repeat the same loop, differing only in start index and channel count. I want one small accumulator, Deviation, in a common test header. Its add takes a reference pointer and length, an output pointer, and a start and end index, and it exposes peak and maxError. Calling it once per ear then gives the same maximum taken over both channels that the inline loop computed.

The start offset has to stay a parameter. This test skips the first block, which holds the direct sound and its float transform noise, and the 1e-3 tolerance depends on that. The reverb test starts at 0 and uses 1e-5. Reference samples past tailLength must still count as zero. Once the comparison moves out, this file no longer needs cmath, and probably not memory either, though that should be checked. The noise copies elsewhere use mt19937 in [-1,1], a scaled LCG, or a gain argument. The shared noise therefore probably needs a gain parameter, and the ambisonics caller should pass 0.5 to keep its amplitude.